Patching a shapes file in place now keeps a history, and at times a recovery journal, under the user's state folder. The tests' private environment redirects every other XDG folder but not that one. Test runs could therefore write into the real user's state folder and see leftovers from earlier runs. Point it at the temporary root too.

SetUpTemporaryEnvironment already creates data, config, runtime and machine folders under g_root. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_DIRS at them, so nothing escapes the test and everything goes away with RemoveRoot at exit. In-place patching now keeps history, and probably a journal, under XDG_STATE_HOME. Recovery looks there when a shapes file is opened or chosen, from the CLI open path, the image finder and UseShapesFile. If that variable is left unset or inherited, the code probably falls back to the user's real state folder. Tests would then touch the real home and could pick up stale journals.

I'll create g_root + "/state" and set XDG_STATE_HOME to it the same way as the others, and add it to the header comment that lists the redirected folders. A test should pin down that a patch run inside the test program leaves its history under the temporary root, and that a fresh process starts with an empty state folder and so finds nothing to recover.